On wide screens the scene looks soft. Every background is a 640 x 480 picture stretched to the whole screen, and the sprites come from a single small sheet. A 1920-wide display shows the blur plainly, and it also distorts the picture's shape whenever the screen is not 4:3.

When the large-backgrounds setting is on and the screen is wide enough, the scene should show the high-resolution background art instead. That art should cover the screen and keep its own proportions. The sprites should be drawn at the chosen object scale from larger sheets. Memory use should stay reasonable, and the rotation between pictures should not stutter.

At present the folder source reads only BMPs. load_scene_pictures fills the ten 640 x 480 pictures, the sprite sheet and the mask. setup_surfaces and handle_picture_rotation copy pictures[current_picture] into background_main, and stretch_to_screen stretches that to exactly 0,0,w,h. The sprite blits always read surfaces.sprite and surfaces.mask. Nothing in the code knows about larger art, so there is nothing to pick from.

The large art is stored as JPEG, and the scaled sheets as PNG. Decoding all ten 1920 x 1080 backgrounds up front would hold a great deal of memory for pictures shown one at a time. So I have the PictureSource hand back the encoded bytes through encoded(). Names of the form "large-bgN" map to backgrounds/large/bgN.jpg, and everything else maps to name.png. I pull the background-name test out into is_background so picture() and encoded() share it. The bytes live in an EncodedPictures struct on SceneSurfaces, and only background_main ever holds a decoded large picture.

load_background decodes straight into background_main. It tracks main_picture and main_is_large so that a large picture already held in background_main is not decoded again for the same index. The small pictures keep the old behaviour of copying every time. If decoding fails, or the scene isn't in large mode, it falls back to pictures[index]. To hide the decode cost, setup_surfaces sets next_picture_due, and prepare_next_background decodes the next picture in a frame's spare time. Since background_main is then already replaced, the change itself finds the picture ready. The frame loop still has to call prepare_next_background only after the screen holds the current picture. That ordering is worth checking.

A large picture is 16:9, so a plain stretch would squash it on 4:3. background_area instead takes the larger of the two ratios, rounds the result and clamps it to at least the screen size. It then centres the picture with negative offsets, so the overflow is cropped evenly. The stretch plan is therefore prepared for area.width by area.height, not w by h. draw_background replaces the fixed-rect stretch. For small pictures the area is still 0,0,w,h, so the old output is unchanged.

For the sprites, choose_scene_pictures works out the object scale from the setting and the screen width. It builds scaled_sprite and scaled_mask only when the scale changes. If the stored sheet decodes to exactly plain size times scale, I use it. Otherwise I enlarge the plain sheet by pixel replication, so a missing or mismatched PNG degrades gracefully rather than misaligning frames. The decoded mask has to be thresholded back to pure black and white by the sum of its channels, the same way mask_from_image judges a pixel, because JPEG/PNG art may hold intermediate values. At scale 1 the large sheets are freed. The blitters go through sheet() and sheet_mask(). Switching large mode on or off resets main_picture so the next load reloads the picture. slot_picture's coordinates probably also need to scale with run.object_scale, and that needs a look.

Tests should cover several things. background_area should give a centred, covering rectangle for 4:3 and 21:9 screens, and the full screen for small pictures. A missing encoded large picture should fall back to the 640 x 480 one. A wrong-sized stored sheet should fall back to enlargement. The mask threshold should land exactly at 3*128. Loading the same large index twice should decode only once. prepare_next_background should run only when due, and should wrap from picture 9 to picture 0.